The Blowfish class keeps its key schedule in ordinary memory, so it can be paged out to swap or written into a core dump while the object lives. Key setup also leaves key-derived values sitting on the stack once it returns. The key schedule should stay resident in RAM for the object's whole life. Everything derived from the key should be cleared when it is no longer needed. Cipher output must not change.

Today the `CBlowfish` constructor only calls `Reset()`, which copies `kBlowfishInitialTables` into `tables_`. The destructor clears `tables_` with a bare `explicit_bzero`, and nothing keeps the pages out of swap in the meantime. In `SetKey`, the per-entry `word` built from the key bytes and the final `left`/`right` pair from the table-replacement loop are left on the stack as they are. The fix is to pin `tables_` in the constructor before `Reset()` fills it, and to clear and then unpin it in the destructor. I also clear `word` after each XOR, and `left` and `right` once the loop ends. I'm routing this through a shared `SecureMemory` helper with `Lock`, `Wipe` and `Unlock`, not calling `mlock` and `explicit_bzero` directly. That keeps the platform differences in one place and makes the cipher match whatever other key-holding code uses. I still need to check that the helper exists or add it. Copying the initial values back in the destructor stays ruled out, because the compiler can drop that as a dead store.

Locking can fail, for example when the memlock limit is reached. I'll check that `Lock` fails quietly rather than throwing from a constructor, and that `Unlock` tolerates a region that was never locked. Clearing the locals must not disturb `tables_`, so the order matters: clear `word` only after it has been XORed in, and clear `left`/`right` only after the last pair is stored. Tests should confirm that known Blowfish test vectors still match after `SetKey`, that `Reset` still restores the initial tables, and that `Wipe` really zeroes a buffer.